The JSON-reading fuzz target checks that parsing from bytes and from text agree, and it walks the parsed value. It does not check the way search-response slugs are now read straight from the raw bytes, without building the document. That fast reading is what turns a search response into card URLs. The fuzzer should require that those slugs, element by element, are exactly what the parsed document holds under "resources". It should also require that the fast reading yields nothing exactly when the document has no "resources" array.

Right now the fuzzer parses the input with JsonParseUtf8, compares that against the text path and walks the value, reading members and elements as text. The new reader, JsonArrayMemberTexts(utf8, "resources", "slug"), is not checked against anything here. It returns the slugs grouped as runs of equal text, and each run has a count. The only place its output is checked is indirectly, through the card URLs in the listing fuzzer. Checking it directly against the parsed document is the stronger oracle, because JsonMember, JsonAsArray, JsonElement and JsonMemberText are already exercised by Walk. I run the check on the raw bytes before the text path, because the search-response caller probably converts its text to UTF-8 before reading, and the byte path is what the reader sees.

The oracle has several parts. First, the reader gives a value exactly when the document parsed and its "resources" member is an array. That covers invalid JSON, a missing key and a non-array value. Second, the run counts add up to the document's element count. Third, each element's "slug" text, as JsonMemberText gives it, equals its run's text decoded with QString::fromUtf8. That comparison should also cover elements that are not objects, or that lack a slug, matching whatever empty text both sides give. Fourth, neighbouring runs never repeat a text, so runs are always merged as far as they can be. Corpus seeds with repeated slugs, empty arrays and non-object elements would exercise these edges.